The config reader's tests each check one hand-picked file, so nothing covers the mixes that real configs produce. These include members of the wrong JSON type, numbers outside the unsigned 32-bit range, negative or fractional values, escaped text, partial screen-size entries, several files loaded in a row, and a file that fails to parse after good ones. I want a test that throws many such files at one reader and checks every getter after each load against the reading rules. Silent regressions in how settings are taken, kept or ignored should then show up at once.

The reader's existing tests each build one file and check a few getters. One of them loads a deeply nested file and expects the "read json file ... failed because of" log line while the name stays "Deep". That shows a failed parse leaves earlier values alone, but only for that one shape. What the reader does with a member of the wrong type, with a number too large for 32 bits, or with a second and third file loaded after the first is not pinned anywhere.

I want to state the reading rules once as a small model and let seeded random files exercise them. Each member counts only when it has its own type. Width and height must be unsigned integers, and both must be present before the view size changes. The larger becomes the width and the smaller the height. Name and entry must be strings, and isLandscape and isWindowTop must be booleans. The three ports must be unsigned integers that come out positive as int32_t, so 0 is dropped, and so are 2147483648 and 4294967295, which wrap negative. Members a file leaves out keep what earlier files gave. A file that does not parse changes nothing. Screen-size entries count only when they carry both width and height, and the count grows across loads rather than resetting. I take that last point from how I expect the reader to behave now. If the run disagrees, I need to look at the reader before deciding which side is wrong.

A random test is the better choice here than adding more single cases. The interesting failures come from combinations: a valid width with an invalid height, a bad name in the second file after a good one in the first, a broken third file. Writing those out by hand would be long and would still miss some. I use std::mt19937 over seeds 1 to 60, with three files per seed, so any failure can be reproduced exactly. SCOPED_TRACE carries the file text, so a failure shows what was loaded.

The value table matters most. It holds unsigned values from 0 up to 4294967295, plus 4294967296, -3 and 1.5, which are not accepted as unsigned. It also has an empty string, a string with a \u00e9 escape, both booleans, null, an array and an empty object. Each key is left out about a third of the time. To break a file I drop its final brace, which keeps it close to valid and makes the parse failure the only difference. For strings the model stores the raw JSON token and maps it to the decoded text when comparing, so the escaped string has to come back as UTF-8 é and the empty string as empty.

The rest of the file needs no change. I reuse the existing Expected struct for starting values and TempDir to write config.json, and I keep name, entry and windowTop as separate locals where Expected does not fit. The test needs the algorithm, cstdint, random, string and vector headers.

Every getter is checked after every load with ASSERT rather than EXPECT. Once the model and reader diverge, later comparisons in the same seed are noise. The test pins type strictness, the max/min ordering of the view size, the positive-int32 rule for ports, keeping values across loads, a failed parse changing nothing, and the counting of complete screen sizes only.